Several cases in the test matrix are still marked with known issue 47: the sub-step runs (plain, with surface routing off, and with silting up), frozen soil, the warm-start case where every cell is its own response unit, and irrigation. The work in the unsaturated-zone model is meant to fix whatever 47 stands for, so these cases should now be held to the full comparison. Keeping the marker would let a return of that problem pass unnoticed, so it has to come off.

In `Matrix()` each case gets a list of numbers next to its edits and setup, such as {44, 45, 47, 48} for `substeps_` plus n. These look like known issue numbers the case is allowed to show. Issue 47 appears on the sub-step family, on `frozen_soil`, on the per-cell warm-start case with `surfaceRouting` off, and on `irrigation`. My guess is that the issue is about the water balance of the step. In the model class the flux grids now hold each sub-step's amounts, replaced by their sums over all sub-steps at the end of the step, before they are written. There is also groundwater irrigation per cell, a lake-cell test and two more sums in the mean water content of the water log. That would fit sub-step runs, irrigation and frozen soil all being off by the same cause, but I still need to confirm it against how the matrix reads these numbers.

So the change to this file only drops 47 and leaves the other numbers alone. The sub-step cases keep 44, 45 and 48. The routing-off variant keeps 44 and 45, and irrigation keeps 44. `frozen_soil` and the warm-start case end up with no issues at all. For `frozen_soil` I drop the argument entirely. For the warm-start case I pass an empty list, because a setup lambda follows it. I don't want to remove other markers as well. Only 47 is meant to be fixed, and taking off more would mix this fix with unrelated failures.

These cases become the test themselves, so they must pass the full comparison with no tolerance for 47. I should run every substep k, both silting and routing off, to make sure none still depends on the marker. If some case elsewhere in the matrix still lists 47, it needs a look: either the fix doesn't reach it or it can be cleared too.